Dialogs on the Windows build do not behave like real dialogs. Tab does not move between their controls. Tests that assume no font message is sent, or that the owner can be any class name, fail on Windows. The constants needed to make dialogs behave natively and to check them are missing from the shared Win32 definitions header.

This header is the portable list of Win32 constants, and it defines the WS_EX_ and WM_ values the rest of the code shares. It has WS_EX_TOOLWINDOW and WS_EX_APPWINDOW. It has no WS_EX_CONTROLPARENT, which every dialog carries (0x00010000) so that Tab walks into its children. It also has no WM_SETFONT (0x0030), which Windows sends to a dialog procedure before WM_INITDIALOG when the template names a font. MakeDialog has to OR the control-parent bit into the template's exStyle. The dialog test has to skip WM_SETFONT when it looks for the first message. So both constants belong here, next to their kind and with the real Windows values.

The ex-style bit is the same value as WS_MAXIMIZEBOX and WS_TABSTOP. That is fine, because it is an extended style, but the comment should say why dialogs have it. The other file that lists constants through the X macro also needs both names, probably so that a build against the real headers checks they agree. Tests should pin down that the first message to the procedure that is not WM_SETFONT is WM_INITDIALOG.